The synth-game profile test says the extra entries are the functions whose only reference is a lone data word. That is too strict. A function named by a data word should still need an extra entry when it also has references discovery never follows, so the test's expected list must reflect that.

Right now the test builds its expected list from functions whose `refs` set equals exactly `{"pointer"}`. It then compares that list to `p.extra_entries`. The real rule is different: a function needs an extra entry when a lone data word names it and discovery will not reach it any other way. Exact set equality drops any function that has a `pointer` ref plus some other ref kind discovery does not follow. Such a function probably still lands in the manifest's extra entries, so the two lists can disagree. The generator's rule probably changes alongside this, and I still need to confirm that side matches.

Listing every tolerated ref kind would break again whenever a new kind appears. Instead I state the rule positively. A function counts if it has a `pointer` ref and none of the kinds discovery follows: `entry`, `call`, `pointer_run` or `immediate`. I update the comment to match. The test keeps checking that the list is non-empty and that the order matches iteration over `symbols`.